The team view's widgets (the sheet, the month label, the month-step buttons and the today button) are loose members of the main window. The window also keeps the team statement, the last drawn SQL and the keep-the-view redraw logic for it. The list tab already lives in its own tab object, and the team view should be organised the same way. It should own its widgets, its drawn statement and its live-refresh behaviour. The main window would then stop carrying team-specific state, and the live refresh could treat every tab alike. What users see and do must not change.

Today FrmMain holds spTeam, lblTeamDate, btnTeamMonth and btnTeamToday as public members. It also has private TeamQuery, m_teamSql and RedrawTeamKeepingView, and LiveRefresh is a friend of the window so it can reach into it. The list tab has already moved out into ListTab, which gets a feed from LiveRefresh. The team view is the remaining outlier, and it is why LiveRefresh still needs friend access and per-tab knowledge of the window.

The plan is to move the team widgets into a TeamTab object that the window holds as tabTeam. TeamTab keeps the statement it last drew, exposed as DrawnSql so that SSTab1_Click can still decide whether the calendar's month or filters changed. It takes the live feed the way tabList already does. FrmMain becomes a TabHost with ShownTabIndex, TabAt and StatusLabel, so LiveRefresh can ask for "the tab at index n" instead of friending the window. The calendar is not a separate widget yet, because its sheet still lives in the window. For it I wrap the existing RefreshSheet, ShownQuery(0, …) and RedrawCalendarKeepingView in a small private CalendarPart adapter, so all three indices answer through the MainTab interface. Another option is to leave the team bits in the window and only route LiveRefresh through accessors. That keeps the asymmetry, though, and leaves the window knowing how to redraw each tab.

One thing to keep right is the index mapping: 0 is calendar, 1 is list, 2 is team. Anything else returns nullptr, and ShownTabIndex returns -1 when there is no SSTab1. The team tab still follows the calendar's month and filters, which are set on the calendar tab. The check on entering tab 2 compares TeamSQL() against what the team tab last drew, so that comparison has to survive the move. The ">>" and "오늘로 이동" buttons on the team tab still move the calendar's month, so TeamTab probably needs a way back to the window for that. I'll have to look at how its construction wires it. F5 on the sheet must still reload the shown tab, and F2 there must still add nothing.

Other things move with it. Printing reads the month label and the sheet's layout, and now goes through tabTeam. BuildLiveUi passes the window as host to LiveRefresh and gives tabTeam its feed. ListStatement and RedrawListKeepingView leave the window's interface, and the friend declaration goes. Every user of spTeam and the team buttons has to be found and updated, tests included.

For this test file the behaviour should be pinned exactly as before, with only the access path changing to f.tabTeam->…. The tests that must still pass without change cover these cases. The team tab shows everyone of the owner list in sorted rows, spans 31 days for January 2009, labels the month "2009년 01월", and counts the hidden user's entry as unlisted. Each bar is hit again at its own point, and the tooltip text is unchanged. The people column stays fixed when scrolled to the month's end. The month buttons step to February, which shows 28 days and one bar, and today steps back. F5 picks up a new entry. Double-click opens the viewer or editor according to the rights rule. F2 opens nothing. The test needs to include TeamTab's header.

The live-refresh tests should likewise keep checking the team tab through tabTeam->spTeam. They cover the tab staying live, keeping the selected bar and scroll position, and keeping its view when the server is gone. That is where a wrong TabAt mapping or a lost DrawnSql would show up.